Our test helpers that run a program to completion merge stdout and stderr into one stream. That makes it hard to test a command-line tool whose stdout is meant to be machine-readable, such as JSON from the agent's appctl commands. Any warning or diagnostic the tool prints to stderr corrupts the parse. It also leaves no way to check what, if anything, went to stderr. Tests should be able to ask for stderr captured on its own, apart from stdout, while every existing caller keeps its current combined output unchanged.

Right now ChildProcess opens the log file once and dup2s that one descriptor onto both STDOUT_FILENO and STDERR_FILENO in the child. RunProgram creates a temporary directory, points the child at out.log, waits, and returns the status and p.Output(). On timeout it returns -1, after a SIGKILL and a second WaitExit. Because both streams go to the same file, a caller that wants clean JSON from stdout has no way to pull stderr out of it. The agent-side helpers we're adding, which parse AgentCtl output, need exactly that.

The smallest change is to let ChildProcess take an optional errFile, defaulting to empty, and give stderr its own descriptor. When errFile is empty, errFd is simply fd, so current behaviour stays the same. Otherwise I open errFile write-only with O_CREAT and O_CLOEXEC, and the open check covers both descriptors. I considered a pipe for stderr, but that means draining it while the child runs, and the stdout side already works through a file. A second file keeps the two paths symmetric. In the parent I have to close errFd only when it differs from fd, so I don't close the same descriptor twice.

RunProgram gets a trailing separateStderr flag, defaulting to false. When it is set, it passes dir.path() + "/err.log" and reads that file back with ReadFile into a new error field on RunResult. When it is not set, error is empty and output is still combined, so current callers see the same result. While I'm in RunProgram I'll fold the timeout branch into a single return using st.value_or(-1), so error is filled on both paths. The header comments for ChildProcess and RunResult need updating, and every brace-initialised RunResult elsewhere probably still compiles because the new member comes last.

A test should run something that writes distinct text to each stream. With separateStderr it should check that output holds only the stdout text and error only the stderr text. Without the flag, output should be combined and error empty. A timed-out run should still report -1.